The ID3 tag classes sit in the global namespace, while everything they depend on (raw frames, write steps, fault and yield hooks, the last-error record, the Windows-1252 helpers, the file wrapper) lives in `tags`. As a result, the writer and the rest of the implementation carry `tags::` and `tags::detail::` qualifiers everywhere. The "id:n" key for a frame instance is also spelled out by hand in several places. The classes should live in `tags` alongside their helpers, with the key format defined once. Written tags and model behaviour must stay byte-for-byte the same.

Today the writer's file opens with a file-scope `using tags::detail::TagFile`. It then defines `clsMP3ID3v2::failStep`, `buildTag`, `WriteTag` and `InsertSpaceAtStart` at global scope. Every helper it touches is fully qualified: `tags::WriteStep`, `tags::RawFrame`, `tags::id3::CarryFrame`, `tags::id3::PutSyncSafe`, `tags::id3::SyncSafe`, `tags::id3::kTagFooter`, `tags::EncodeWindows1252`, `tags::DecodeWindows1252` and `tags::detail::WriteAll`. In `buildTag`, the key for each text instance is built inline as id, a colon and the instance number. The same expression appears in the model code for `FrameText`, `removeFrameUnguarded`, `addTagUnguarded` and `RemoveTag`.

The cause is structural. The header closes `namespace tags` right after the hook types and declares the class outside it. I am moving the class inside `tags` and moving `RawFrame` into its own header. Once the class is declared there, its out-of-line member definitions at global scope no longer name anything. So this file has to open `namespace tags` around everything, and the `using` for `TagFile` becomes `using detail::TagFile` inside it. The ID3v1 file and the model file get the same wrapping.

I am wrapping the whole file in the namespace rather than writing `tags::clsMP3ID3v2::` on every definition. Doing the latter would keep all the existing `tags::` noise and add more. Inside the namespace the qualifiers reduce to `detail::`, `id3::` and bare names, which matches how the header now spells `YieldHook`, `FaultHook` and `LastError`. The anonymous namespace holding `CopyFd` and `KeepOwnerAndMode` ends up nested inside `tags`. That is harmless, and it lets `CopyFd` call `detail::WriteAll` unqualified too. For the key, I am adding a static `FrameDataKey(id, n)` on the class, rather than a free function in the anonymous namespace, because both the model file and the writer need it. The writer's loop over `m_frameCounts` then reads `m_frameData.value(FrameDataKey(id, n))`.

On edge cases, I need to watch for name lookup changing meaning now that unqualified calls resolve inside `tags` first. Something like `EncodeWindows1252` or `SyncSafe` must not accidentally pick a global overload, and I believe none exist, but that is worth a compile check. The `FrameDataKey` format must stay exactly id, ':' and the decimal number, since existing `m_frameData` contents and any stored expectations depend on it. The writer logic itself must not move at all: the `kMaxTagSize` checks, the 11-byte frame header layout, the version-2.4 footer extent, the zero padding and the temp/beside rename sequence.

Beyond the header, the model file and the ID3v1 file, every other user of `clsMP3ID3v2` and `clsMP3ID3v1` will probably need a `tags::` qualifier or a using-declaration. That includes the UI, other services and the tests, and they still need a look. Anything that included the old header only for `RawFrame` should still compile, because the header now includes the new one. Forward declarations of the classes elsewhere, if any, would also have to move into the namespace.

For tests, the main thing to pin down is that nothing observable changes. Writing a tag in place and through the temporary-copy path should produce the same bytes as before. The fault hook should still fail each `WriteStep`: `CreateTemp`, `WriteTemp`, `Replace` and `CopyBeside`. `FrameText`, `RemoveTag` and `AddTag` should round-trip instances with the same numbering. The fact that tests must now name `tags::clsMP3ID3v2` is itself a check that the class moved.